Rivek's start-up messages are printed in English alone: the --help text, the "Try 'rivek --help'" hint, the complaints about an unknown option or an unexpected argument, and the messages about a missing or unreachable display. The rest of the program is being made translatable, so a user with another language sees a localized window but an English terminal. These texts should follow the user's language too, falling back to English where there is no translation, and should be written in the terminal's encoding. The checks run before the application object exists, so this must work at that point as well.

Today ReadCommandLine and CheckStart write fixed char arrays and literals straight to the streams. kHelp and kTryHelp are plain constexpr strings. Qt's parser errors go out through errorText().toStdString(). The display messages are put together in CheckStart, and FindDisplay itself stores an English phrase such as "the X11 display :99" in DisplayCheck::unreachable. Nothing here goes through a translator. tr() is of no use at this point, because it needs an installed QTranslator and a running application, and CheckStart deliberately runs before QApplication is built.

So main will create a Translations object first, hand a pointer to it to CheckStart, and install it only once the application exists. In this file I pass that pointer down and look texts up through Translations::Text under one context, "rivek::CommandLine". A null pointer means English, which keeps the default argument and the existing tests valid. I mark every source string with QT_TRANSLATE_NOOP so lupdate picks it up. The help text and the hint stay constexpr arrays, just wrapped in the macro. A small Text helper covers the null case. A Local helper converts through toLocal8Bit, because once translated these strings are no longer ASCII, and toStdString's UTF-8 would garble a non-UTF-8 terminal.

The untranslatable phrase baked into FindDisplay has to go. I could translate "the X11 display " as a prefix and concatenate, but word order differs between languages, so each sentence should be whole with a %1. DisplayCheck will therefore carry just the display name plus a new DisplayKind, and NoDisplayText picks one of two complete sentences. I also change the unreachable lambda so the kind is recorded only with the first display named, matching how the name was kept before. The header comment and the FindDisplay test must follow this. The test should rebuild the old English phrase from the kind and the name, so the cases themselves stay unchanged.

Qt's own parser errors are the awkward part. Its translations are not loaded yet, so errorText() is English. Rivek's options can only fail as unknown options, though, and unknownOptionNames() gives the names. For one name I word "Unknown option '%1'." and for several I word "Unknown options: %1.", joined with commas, in Qt's own phrasing, so English output does not change. Any other parser error keeps Qt's English text. The unexpected-argument message becomes one translatable sentence with %1 and no "rivek: " in it, since the prefix is not translated and is prepended separately. The English output stays byte-identical.

Edge cases: translations can be null, both through the defaults and in tests. The help text keeps its trailing newline inside the translatable string, so translators must keep it. The hint also ends in a newline. The error sentences do not, and the code adds '\n' after them. The five texts with a %1 must keep working even when a translation drops a %1, which QString tolerates.

For tests, I want to pin down that with a null translator the help, hint, unknown-option and unexpected-argument output is exactly the English text as before, including one versus several unknown options. The display check should report the kind of the first unreachable display. If the Translations class can be fed a test catalogue, it is probably worth checking that a translated help is written out through the local encoding. That still needs a look at what Translations offers.